Escape does nothing while the diary is open. The only way to close the book is to click its close button, and players expect Escape to dismiss an overlay. Escape should close the diary the same way the close button does, and the scene underneath should not react to that key press. During a video replay, Escape should stop the replay first. A second Escape then closes the book.

Update_Diary reads hge->Input_GetKey() once and compares it only against HGEK_LBUTTON, so every other key is thrown away. I'll keep that read in a local key and take two meanings from it: click, and a flag for Escape when no replay is running. That flag joins the existing DIARY_CLOSE click in the close branch. Going through that branch means book.open becomes false and game_globals.input_consumed is set, exactly as a click does. That matters because the scene under the book runs again in the same frame. I need the replay check because the replay branch comes before the close branch. If Escape could stop the video and then also fall through to the close, the book would shut in the same frame. I'm not sure yet how that branch stops the video: it probably reacts to any key, and that needs a look.

The options panel gets the same Escape-as-Back handling. The tests should show four things. Escape with the book closed does nothing. Escape closes an open book, and after that a click reaches the scene. During a replay, the first Escape stops the video, keeps the book open and puts the effects volume back to 70. The next Escape closes the book.